The rules for reading dates in replies are only tested indirectly today. The roster suite checks a few malformed "checkedAt" values, and the account suite checks "createdAt" values separately. Nothing states the full rule in one place. The rule is: the internet date-time form with seconds and an explicit zone, optional fractional seconds, and nothing looser. Separator, offset-form and calendar-validity cases are not covered at all. I want one focused test that lists what is accepted and what is refused. The decoder tests should then shrink to their own concerns, so the suites stay short and readable.

Right now the date rule is only exercised through whole replies. RefusesAMalformedReplyAsAWhole has four date rows: a date without a zone, a fractional date without a zone, a date only, and a date without seconds. Each row builds a health object, wraps it in a roster and expects a dataCorrupted error on "checkedAt". The account tests carry their own creation-date cases. So the same rule is spread across suites. Each case costs a full reply, and gaps are easy to miss. Nothing checks a space in place of the "T", a compact "+0100" offset, a bare "+01", a comma before the fraction, hour 24 or 30 February.

I'll test the shared reader directly, as dateFromText from json_values.hpp, comparing its optional result with an expected instant. Going through decode for each case would only repeat the same wrapping and hide which part failed. The accepted cases show both normalisation and offset handling. "Z" with no fraction reads as .000. A fraction of ".25" becomes .250. "+02:00" moves 14:00:00.250 back to 12:00:00.250 UTC. A negative half-hour offset, "-00:30", moves 11:30 forward to 12:00. The refused list keeps the four shapes the roster test had and adds the looser forms above, each expected to give std::nullopt. I compare against utc(...) built from a text instant. That helper has to accept a string. It probably lives in profile_samples.hpp, but that still needs a look. The account suite uses a numeric utc, so the two may be overloads.

With the direct test in place, the roster table keeps one row, the date without a zone. That row is enough to prove that a bad date fails the whole reply with dataCorrupted at "checkedAt". The other three date rows go, because they now only restate the reader's rule. The account suite's creation-date test goes for the same reason. Its strict-field table still keeps a "createdAt" row that expects dataCorrupted, so the wiring stays covered there.

I'm also dropping OneInvalidProfileFailsTheReplyWithTheProfileError. It checks that a zero port or a stray "transport" key raises TessaronProfileError through the roster. Whether profile validation is still pinned somewhere else, probably in the profile suite, needs a look before I rely on it. The redeem test becomes ARedeemReplyMayLackItsListButNotItsProfile. It decodes a profile with a null "profiles", expects the list to be absent, round-trips that value through toJSON and fromJSON, and still expects JsonDecodingError when "profile" is missing. The separate id check and the several-profile round trip go. The name now says what the test guards.

For the tables I use std::pair of C strings and structured bindings instead of ad hoc structs. This matches the tuple style the account and redaction suites are moving to. Each failing expectation streams the input text, so a failure names the offending string.

The edge cases worth pinning are where a lenient parser would slip. The first is a negative offset with a non-zero minute part, where the sign could be mishandled. The others are hour 24 and an impossible day, which some date libraries roll over instead of rejecting, and the comma decimal that some ISO readers accept. If the reader currently accepts any of these, that is a real fix in json_values, not only a test change. I'll run the new test first to see which rows fail.